The uninstaller deletes too much and reports too little. It removes every sample plan by name, even one the household typed into and saved. It also removes JohnSmith.plan, which the installer never installs and which can only be a plan the user saved. When a file or folder cannot be removed, nothing tells the user what stayed, and a later uninstall cannot pick up where the first one stopped. Wanted: samples go only while they are still as installed, and the user's plans always stay. Anything left behind is named folder by folder, and running the uninstaller again finishes the job.

Today the uninstaller works from a fixed table of sixteen names, InstalledFiles, and removes each of them. The table includes all six sample plans and johnsmith.plan, plus uninstall.exe in the folder and zandle_uninstall.exe in the Windows directory. MenuShortcuts adds the uninstaller's own shortcut. The existing test accepts this: after the click only Mine.plan remains, and the explanation text says nothing about plans that stay. A household that typed into Double.plan, the sample the first start opens, loses that work. Nothing in these tests covers a removal that fails, so I can't rely on the uninstaller saying anything in that case.

The installer is starting to write a record, Installed.txt, holding a checksum for each sample as it left it. That record is the right key here. Comparing a sample against the shipped contents would need the distribution, and by uninstall time the distribution is gone. Trusting file dates would be fragile. So a sample goes only while its checksum still matches the record. If there is no record, as with an installation from before the record existed, every sample stays, because keeping a plan is the cheaper mistake. JohnSmith.plan leaves the table entirely. The explanation gains a sentence saying that plans the user changed or saved stay in the directory.

For failures I want the form to collect what could not be removed and show it grouped per folder. Each line reads "In FOLDER/: name, name", and a folder that stays ends in "/", as in "Zandle Plan/" when the applications folder keeps its empty subfolder. The message opens with "The uninstall is not finished" and closes by pointing at the Windows-directory copy of the uninstaller. In that state the form does not terminate. Button1 is hidden, and Button2 moves to 236 and takes the focus. The registry value stays set to the folder so the next run still finds it.

A second run only works if an uninstaller survives. So the removal order has to hold back what that run needs. The Windows-directory copy always stays while something is left. The folder's uninstall.exe and the group's uninstall entry stay as long as leftovers remain in the installation folder or the menu group. When what is stuck lies elsewhere, such as the Windows directory or the applications folder, they go with the rest. The table drops uninstall.exe and zandle_uninstall.exe for the same reason and, with johnsmith.plan gone too, shrinks to thirteen names, and the uninstaller's shortcut leaves MenuShortcuts and becomes a last step.

To test failures without real permissions, the form takes a file remover that the test can replace. I'll add a test helper that refuses DeleteFile for anything directly in the chosen folders and returns ERROR_ACCESS_DENIED from RemoveDirectory there, passing everything else through. The screenshot program and any other place that creates the form need that remover passed in too.

The tests should pin several things. The main test now ends with Double.plan, JohnSmith.plan and Mine.plan left, and checks the new explanation. A run without the record keeps all six samples but still clears the menu group and the registry value. One table-driven test locks four places in turn: the installation folder with the desktop, the menu group, the Windows directory, and the applications folder. For each it checks the exact leftover message, which must omit the changed sample and the user's plans. It also checks the button layout, the kept registry value, and which uninstaller copies survive. Then a second, unlocked run shows the normal explanation and finishes cleanly, leaving only the user's two plans.